On the withdrawal item screen there is no way to tell whether each payer has a registered withdrawal consent. An operator can send a batch that contains accounts with no consent on file and only learns about it later. The screen should warn when items without a registered consent exist. It should also let the operator choose, after confirming a question, to see each item's consent state in the grid, for example "registered" or "not registered". Declining the question should leave everything as it was. None of this should appear for non-withdrawal kinds.

Today the item grid built by itemGrid has eight visible columns. After them come raw extras (BankCode, BankNo, Gubun, Salary, State, IcheYebu) that the calculated columns read by index. Nothing in the grid or the panel says anything about withdrawal consent. The consent data lives in TongRegister, keyed by agency, bank code, account and payer number. Each item's row would have to be matched against it, and the screen does not do that.

I plan to add a ninth visible column, "출금동의", at index 8. Its value comes from a hash on the screen keyed by the item key, and it is empty until the check is on. For the lambda to find the key, kind.itemKey has to be added to extraSources. Every extra index also moves up by one, so BankCode starts at 9. Putting the states in a hash and not in a SQL join keeps the lazy source unchanged. It also means the lookup runs only when the operator asks for it, which matters because the check may be costly. itemGrid receives a pointer to the hash owned by the screen, so the member has to be declared before m_model.

The check box is visible only when kind.withdraws. When it is toggled on, it asks "출금동의 등록여부를 검사하시겠습니까?". A No answer must untick it again. The untick fires toggled a second time, and that must not ask again. When the check is turned off, the hash should be cleared and the column should go back to empty. Separately, a red-on-yellow label with ItemConsents::missingMessage() appears when some item lacks a registered consent. Whether the right helpers exist in ItemConsents still needs a look.

The test inserts a withdrawal batch with two items for payers P1 and P2, and a TongRegister entry for P1 only. It checks the title, that the warning label is visible, and that column 8 starts empty. It then checks that answering No leaves the box unchecked and shows the expected question. After answering Yes, row 0 should read "등록완료" and row 1 "미등록".